Windows that show record tooltips open again and again, and each time every tooltip text is re-wrapped from scratch by laying out balanced lines. This is repeated work that slows the windows down. The wrapped text for a given tooltip font and text should be worked out once per run and reused after that.

Today wrappedToolTipText reads QToolTip::font(), derives the widest line from kWidestLineEms and the font's pixel size, splits the text on newlines, and runs balancedLines over each paragraph. That layout work is the costly part. Its result depends only on the font and the text, so a per-run memo fits. I'll keep a function-local static QHash from a key to the joined result. The key is font.key(), a newline, then the text. Including the font key matters: if the tooltip font changes during the run, an old entry must not be returned for a different width. The widest-line value is derived from the font, so the key covers it too.

On a hit, the function returns the stored string. On a miss, it inserts the joined lines and returns the inserted value. The static is probably only touched from the GUI thread, but that is worth confirming. The cache only grows, which should be fine for a bounded set of tooltip texts. A test should check that repeated calls give identical output, and that a changed tooltip font produces a fresh wrap rather than the cached one.